Marker entries in the JSON output carry no world pose, even when a world frame is set and a marker's pose in it is known. Clients need each marker's world position and orientation, and the camera's world pose, in the JSON. This holds for still-image detection and for the web feed alike, so consumers need not compute these themselves.

In writeMarkerMembers, the marker members end with an early return when the marker is not drawn, so only drawn markers get area and vertex. Anything added after that return would be skipped for undrawn markers. I want the world pose written for every marker whose result has hasWorld set, drawn or not. So I turn the early return into an if block around area and vertex. Then writeWorldMember, which already exists further down this file, writes worldPosition and worldQuaternion. It probably needs a forward declaration or a move, since it is defined below writeMarkerMembers. I still need to check that.

Both the web output and still detect need the camera's pose in the JSON form. I add jsonWorldPoseOf, which takes a CameraInWorld and copies known, the translation of pose.t, and the quaternion into a JsonWorldPose, and I declare it in the header. A test should pin down three things. An undrawn marker with hasWorld gets the world member but no area or vertex. A marker without hasWorld gets neither world member. The camera pose's fields match what jsonWorldPoseOf copied.